Building the listing allocates and copies far more than it needs to. Every source line gets a fresh buffer for the comment-stripped text and another for the address. Each instruction line is then copied and grown piece by piece. Directive lookup compares strings every time. On large sources this churn slows assembly. The listing output should stay byte-for-byte identical while the per-line overhead goes down.

Today asm_StripComment and asm_ListingAddress each return a new Bytes. asm_ListingLine starts by copying the code part and then appends padding, "// ", the mnemonic and the operand one push at a time. RunPass and HandleLine call these helpers for every line, so a large file does several heap allocations per statement. The value-list path collects hex into its own buffer and then splices it into the text. I want in-place counterparts in the header. One strips into a caller-owned buffer whose capacity survives from line to line. One appends the address to an existing buffer. One completes a listing line in place, so the existing functions become thin wrappers. Keeping the old signatures means callers I don't touch still work.

The edge cases need care. A negative asm_listCodeWidth has to clamp to 0. Code longer than the code width is still truncated first. The BAS banner path must stay unchanged. The 68 family gets no blank before the operand. The stripping overload must clear out before it writes. Tests should compare listings before and after across all of these cases.